When the launcher's package download is interrupted, for example when the process is ended from outside, the bytes that already arrived are lost, and the next run starts the package from the beginning. For large packages on slow or unreliable connections this wastes time and bandwidth. A later run should pick up the interrupted download where it stopped, provided the package and its source are the same.

Today the journal header keeps the names of one-run files: a run notes them before they download, and the next run sweeps exactly those away. It has no record of what a half-downloaded temporary file belongs to. The download layer can now continue a ".velda-part" file when the server answers for exactly the remaining bytes of the same body. For that, a fresh process needs three things: the file name, the URL, and the validator and total length. So I am giving the journal an appended partial record holding those, plus a lookup that returns the latest one.

I keep the "have" count out of the record, because the temporary file itself shows how much arrived. Fixed-size buffers reuse kPathSize and kManifestUrlSize. Noting a record fails when a text will not fit as it is, since a cut name could point at another file. Callers need to look at the sweeps so they leave the recorded part in place. A test should pin down that the last record wins, that the lookup reports none on an empty journal, and that an oversize name or URL is refused.